The level meter runs ahead of what is actually heard during playback. It follows the device's position through the held sound, but the sound card already holds up to seconds of audio ahead. The meter should show the sound as it comes out of the speakers. While recording, it should show each block as it arrives.

Right now a 40 ms timer reads the device's whole sound and calls showLevel on everything between m_meterFed and either the recorded length or the play position. That ties the meter to the held buffer. It probably also depends on device->sound(), which is moving away; heldSeconds now uses device->rate(). During playback the sound card is fed seconds ahead, so the meter reflects what was handed over, not what is heard.

Instead I'll hook the device's block observer. Recorded blocks go to showLevel as soon as they arrive. Played blocks go into m_queuedSound, a deque, along with m_queuedChannels, and the queue is bounded to 10 seconds at the device's rate because nothing older is ever shown. The timer compares device->position() with m_meteredPosition and meters only the frames heard since the last tick. If the position goes backwards, or jumps further than what is queued (a back, step or prev), the queue is stale and I clear it. A change in channel count also clears it, and playing starts from the current position.

Recording now relies on blocks arriving through the device. The tests therefore have to call pump() after mic->say() instead of waiting. The playback test also produces fewer meter readings, so its count check needs loosening. A test should pin down that recording levels appear straight after pump and that the meter returns to zero when stopped.